In the entry editor, the colour buttons (Command6 to Command16) do nothing when clicked. Neither does the button that saves the current colours, nor 保存した色の貼付け, the button that pastes the saved colours. A user cannot change an entry's colours, cannot keep a set of colours, and cannot apply a kept set to another entry. Each colour button should open a colour picker that starts from the current colour and repaint what it governs. Saving should remember the colours now shown and confirm it to the user. Pasting should reapply the remembered colours.

ConnectEditing currently wires up the entry-list buttons, the mouse-press handling of Command18 through the event filter, and Command17 for leaving. The colour buttons, Command19 and Command20 have no slots, so clicking them does nothing. The editor already keeps the state for this: m_shown of type ShownColours, and m_state.SavedColours. There seem to be helpers for colour handling as well, namely ColourButtons(), PaintedBy(slot), ReadColour, PaintColour and ReadShownColours. What is missing is a dialog and the handlers.

The colour buttons are kept as an array, m_colourButtons, so I connect them in a loop with a lambda that passes the index to one ColourButton_Click(int). That is simpler than eleven separate handlers. I map index to slot through ColourButtons(), because a slot may paint several targets and the table is the one place that knows this.

The dialog opens seeded from the first target's colour. This assumes PaintedBy never returns an empty list, which is worth checking. A cancel returns an empty optional, and then nothing is painted. I add a ColourDialog member, CMD1, to the header. It is built from the ui::Dialogs in the constructor's initialiser list, so that tests can script it.

Command19 stores ReadShownColours into the shared state and tells the user, in the existing message text, how to paste the colours later. Command20 walks the buttons in table order and paints each target from SavedColours indexed by slot. The order matters wherever slots overlap.

A test should check three things. A cancelled dialog changes nothing. A chosen colour reaches every target of its slot. Save followed by paste restores the colours after they have been changed.